CRixMessage::Walk does not compile under C++17 or on some compilers: the loops over list entries and table cells capture their loop variables in the lambdas passed to container writing. The build should succeed in those configurations, and the serialized output must not change.

Walk iterates _listEntries and _tableCells with structured bindings, index and entry, key and cell. Each iteration skips out-of-range items (index at or above kListEntries, key at or above kTableRows * kTableColumns), then calls w.Container with a by-reference lambda that reads entry or cell fields, such as entry._sz0515. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, which probably breaks the build.

I'll keep the loops and lambdas as they are and only swap the bindings for ordinary named variables. I'll iterate over item and copy item.first into a const uint32_t, and bind item.second to a const reference of RixListEntry or RixTableCell. An explicit capture list would not help, because the binding names themselves cannot be captured. A short comment will stop someone from reverting this later. Nothing else in this file seems to need changing, though other lambdas that capture structured bindings should get a quick look. A test should check that Walk output stays byte-for-byte the same, including the skipping of out-of-range indices and keys.